Locking or unlocking a frame area re-enables the Stretch bar even when that area is no longer selected, or while the preview is playing. Only the selected area should decide, and never during playback. Separately, on a desktop without a window manager, the first-start window is not screen-sized.

Today ON_LockArea sets m_stretchBar enabled to the inverse of the lock flag for every signal it receives. A frame area that has lost the selection can still switch the bar back on when its lock changes, and so can any area while the player runs. I check that the sender is the frame node of m_tree->CurrentNode(), and that m_player->PlayStatus() equals 2, which I take to be the non-playing state; the preview comment implies this, but I still need to confirm it. A null sender, as in a direct call, skips the sender check but still faces the play check. The test should lock an area, select its screen, and unlock the area to see the bar stay disabled. It should then reselect the area, start play, and unlock again, expecting the same result.

On first start, Init only adds Qt::WindowMaximized and moves the window to (0, 0), and without a window manager nothing acts on the maximised state. So I first resize to the primary screen's available geometry, guarding against a null screen, and keep the maximised state for desktops that honour it.